GameClock currently has to be built around a ClockService it keeps a reference to, and nothing else. Because of that it cannot be an ordinary value that sits inside the game model. It cannot be default-constructed, and holding a reference means it cannot be assigned either. We want GameClock to be plain data that the model can own, copy and reset freely, while it still reads time of day and monotonic time from a clock service that the caller supplies. Its timing behaviour has to stay exactly as it is.

At present GameClock stores a `ClockService &clock_`, which is set through its only constructor, an explicit one that takes the service. Read_Time_Of_Day uses that stored reference to get secondsSinceMidnight and monotonicMs. Start_Clock, tick, resume and Penalty all call Read_Time_Of_Day. The reference member is what stops the class from being plain data: without a service there is no way to construct it, and copy-assignment is deleted. That makes it awkward to embed in a game model that ought to be a simple value.

I plan to drop the stored reference entirely. Every operation that actually reads the time will take a `ClockService &` parameter and pass it down to Read_Time_Of_Day, so Start_Clock, tick, resume and Penalty each take the clock. For Penalty I put the clock first, in front of Strafseconden. pause, stop, alignStartSecond and text never read the time, so they stay without a parameter. I considered keeping a pointer that can be null, or a setter, instead. I rejected both because a GameClock with a missing service could then be called and would crash, whereas a parameter ties the dependency to each call. The member nowMs_ keeps caching the monotonic reading. startMs_ and the arithmetic are left as they are: wrapping seconds into one day, the ms <= 0 guard when computing Elapsed, rebuilding startMs_ on resume, and clamping Elapsed at zero in Penalty.

Some callers have to change as well. The window timer that calls tick, the start, resume and penalty paths, and whatever code constructed GameClock with a service all need to be found and updated. Those sites probably live in the window or controller and still need checking. A test should use a fake ClockService and check several things: a default-constructed GameClock can be copied, Start_Clock followed by tick gives Elapsed equal to the monotonic delta divided by 1000, an out-of-range secondsSinceMidnight still wraps into the day, and resume after pause carries on from PausedMinutes and PausedSeconds.